When a file is opened as a dialog source, the only check today is whether it looks like a program: an "MZ" header and a "PE" signature where the header says. A program that has been truncated passes that check and is then mapped and read as if whole. Its headers or section data may run past the end of the file. Such files should be turned away up front with their own refusal that says the program is cut short. Genuine non-programs should still be told they are neither a form nor a program.

Right now `looksLikeProgram` reads the first 64 bytes and checks for 'M' and 'Z'. It memcpy's the PE header offset from 0x3C, seeks there, and compares four bytes against "PE\0\0". It returns a bool, so every file is either a program or not. A file that is cut off after the PE signature counts as a program. The constructor then maps it as data, and whatever reads sections later may walk past the actual end of the file. The refusal path only knows `FileRefusal::NotAForm`, so a truncated program can't be reported accurately.

I want three answers instead of two: not a program, a program that is cut short, and a whole program. For that I'm replacing the bool with a small enum. Rather than keep hand-coded offsets and memcmp against string literals, I'll read the real Windows structures: `IMAGE_DOS_HEADER`, the signature as a DWORD compared with `IMAGE_NT_SIGNATURE`, then `IMAGE_FILE_HEADER`. A small `readInto` template reads any header by size. That keeps the layout tied to the system definitions, and the `<cstring>` include can go.

After the file header, I skip `SizeOfOptionalHeader` bytes and read `NumberOfSections` section headers. Each time I track the largest `PointerToRawData + SizeOfRawData`, done in 64-bit so the sum can't wrap. If any header read fails partway, the file is cut short. Otherwise I seek to the end and compare `tellg` with that maximum; a file smaller than the furthest section end is cut short. The edge cases decide the category. A missing or wrong DOS magic, a failed seek to `e_lfanew`, or a bad signature all still mean "not a program". A failed read of the file header or of section headers means "cut short". A file with zero sections is judged whole. Extra trailing data is fine, because only a shortfall is refused.

The constructor needs a `FileRefusal::Malformed` value. That enumerator probably has to be added wherever `FileRefusal` is declared, and any code that switches over it or shows its text needs a look. Tests should pin down four cases: a plain non-program file still gets `NotAForm`; a valid program truncated inside its section headers gets `Malformed`; one truncated inside a section's raw data also gets `Malformed`; and an intact program goes on to be mapped as before.